When a replayed log carries a newer feed version, the "Versions-Konflikt" notice opens a box that waits inside the replay. Today the event loop keeps running inside that box and drives the replay to its end, and the end frees the replay under the very step that opened the box. The program only survives because that step happens to finish on intact state. A notice met while decoding should never wait inside the decoder. The replay should run to its end on its own, and an end signal that arrives while the box is still unanswered should still end the program in order.

The end-in-order case for a signal during a replay currently passes only because the box is modal. The scripted whileOpen hook advances the loop by 100 ms inside the box and then calls RequestEnd. It expects just 500 lines in the windows, since only the step that opened the box finished and no further step ran. That pins down a reentrant design: a nested loop inside a decoder step that tears down the replay under its caller. The notice should instead be posted from the decoder. That matches how the other notices met while decoding are now handled: the version warning and the clock that cannot be set.

So the test changes shape. whileOpen becomes a tripwire that fails if any box waits inside the replay. The signal moves into the per-millisecond hook, where RequestEnd fires at ms 100 while the posted box is still unanswered. The expectations become: exactly one call, still starting with "Versions-Konflikt". That call is marked posted, and OpenPosted reports one box still open. All 1200 lines reach the windows, which is the loop's i from 1 to 1199 plus the version line. The program is no longer replaying. I keep the check on the box's text, because the version warning must still appear exactly once.

Edge cases: the end must not depend on the operator answering the box, so the box stays open at the end. The posted continuation must not touch the freed replay. That is probably covered by the decoder-side test that checks decoder depth is zero when the box is answered. I also drop a stray blank line after INSTANTIATE_TEST_SUITE_P while I'm here.